The test simulator has a separate way to see what each call was given. There is a list of LoadLibraryA names, formatted strings for the two DLL search calls, a full copy of every CreateProcessA call with its STARTUPINFOA, and the CreateFileA flags. Each test has to learn a different shape, and each new question needs another accessor.

I want one uniform way to ask what each logged call of a given name received, in order, as plain text. The fault-aiming text already works that way. The launcher tests should be rewritten against it, and the ad hoc records dropped.

Today the simulator keeps several parallel records next to the call log. LoadLibraryA pushes its name into loaded_names before it checks for a fault. SimSetDefaultDllDirectories and SimSetDllDirectoryA push strings such as "SetDefaultDllDirectories(0x800)" into dll_search_calls. CreateProcessA fills a Launch with the application, command line, inherit flag, creation flags, null checks for environment and directory, and a copy of STARTUPINFOA. There is also CreateFileFlags. Tests reach into all of these. The engine-start test checks a long conjunction over the STARTUPINFOA fields.

Almost every simulated call already passes a text to hw::Failing(call, nullptr, text) so that a fault can be aimed at a path or name. That text is what each call was given, and it lives in the same place that CallLog already knows by name. So I will add hw::Arguments(call): for every logged call of that name, in order, the text it was given. The header will say what that text is for the calls where it is not obvious. This is better than widening Launch or adding one more accessor per call, because the per-call structs tie tests to Windows structures and grow every time someone asks a new question.

Some calls need a chosen encoding. For CreateProcessA the text is "application|command line", with "(null)" for a missing application. It gets "|shown" appended when STARTF_USESHOWWINDOW is not set or wShowWindow is not SW_HIDE. That lets one string equality say the engine's window is hidden. CreateFileA gives its path with " (the link itself)" where FILE_FLAG_OPEN_REPARSE_POINT is asked for. SetDefaultDllDirectories gives its flags as "0x%x", and a 16-byte buffer holds "0x" plus eight hex digits. SetDllDirectoryA gives "(null)" for a null path. The creation flags, inheritance, environment and directory are not encoded. The engine-start test will check only the command and the hidden window, which is narrower than before.

I need to watch the ordering. LoadLibraryA, CreateProcessA and the two DLL search calls all reach Failing before anything else can return. So a call that then fails is still recorded with what it was given, just as loaded_names recorded a name before the fault check. In CreateProcessA the Failing call comes first in the short-circuited condition, ahead of the null-application and IsFile checks. The unused CreateProcessA parameters become unnamed.

Next comes the cleanup. I will remove LoadedLibraryNames, DllSearchCalls, Launches, the Launch struct and CreateFileFlags, along with their state in the machine, and move their users over. The trace-log test reads Arguments("CreateFileA") and looks for "link itself" in the second open. Counts of launches become CallCount("CreateProcessA"). The user32 load count reads Arguments("LoadLibraryA"). Anything else in the project that uses the removed accessors probably needs the same move.

For the tests, the DLL search table should give the expected arguments of each of the two calls separately. With both entries, only {"0x800"} for the newer call. When SetDefaultDllDirectories fails, {"0x800"} and then the fallback {""}. With only SetDllDirectoryA, just {""}. With neither entry, or when GetModuleHandleA fails, nothing. "kernel32 is not searched for" becomes a zero LoadLibraryA count. The full-path load check compares Arguments("LoadLibraryA") with the single fitting path. The engine test pins the first CreateProcessA to "C:\\Setup Package\\bv_setup.exe|x". The missing "|shown" proves the window is hidden, and at(0) also fails loudly if no launch happened.